The volume series lists only the traditional shakkanhō measures such as 合, 升, 斗 and 石, so common kitchen units cannot be converted. Recipes in Japanese use cups, tablespoons and teaspoons, in both Japanese and US sizes. Users should be able to convert between these and the other volume units.

In Definitions(), the volume series is a list of name and factor pairs relative to the base unit. The traditional units are expressed in terms of `sho`, and the list stops at 石. Cooking measures are missing entirely. Since each unit is simply one more pair, the simplest fix is to append entries. Using the existing `sho` multiples would be wrong, because these units are defined in metric terms. The Japanese cup is 200 mL, the tablespoon 15 mL and the teaspoon 5 mL. The US cup is a sixteenth of the US gallon, the tablespoon a sixteenth of the cup, and the teaspoon a third of the tablespoon.

I write the factors as exact decimal strings passed to Q rather than as doubles. That keeps 236.5882365e-6 and its divisions exact, assuming the base unit is the cubic metre, which I should confirm. I prefix the US variants with 米 so they don't collide with the Japanese names. I also need to check that no other series already uses these names. A test should convert 1 米カップ into 16 米大さじ and 48 米小さじ exactly. It should also check 1 カップ against 200 mL-equivalent units.